Setting a key to the value it already holds should cost almost nothing, but today it does not. Every call to Image::Prepare first runs the check that the section, key and value would read back unchanged, and then plans the edit on the heap, even when the answer is "already holds". Callers that write many settings, most of them unchanged, pay for work whose result they throw away. A no-op set should skip both costs. Results must stay the same: an unchanged value still reports holding, and a value that cannot be written is still refused.

Right now Prepare resets the edit and then calls ReadsBack on the section, key and value before it looks at the encoding. Only after that does it hand off to PrepareIn or PrepareConverted. PrepareIn makes a shared TextEdit at the start and plans into it. When document.Plan reports that nothing needs to change, it returns kHolds, and that allocation is simply dropped. So the common case of writing back what is already there pays for one read-back check and one heap allocation, and uses neither.

My plan is to let the encoding switch run first and keep its result in a local plan. I ask ReadsBack only when that result is kChange. If the check fails, I reset *edit to a fresh Edit, so a refusal never carries a stale planned pointer, and I return kRefused. In PrepareIn I plan into a TextEdit on the stack, and I move it into a make_shared only on the path that returns kChange. That needs TextEdit to be movable, which it probably is. PrepareConverted probably has a similar allocation, and it still needs a look.

Doing the check after planning only changes the kHolds answer if a key found holding the value could fail ReadsBack. I think it cannot. A name or value taken from the file holds no line break, a name holds no "=", and a line that would read as a header holds no key. I'll write that argument next to the check. The cost moves to refused changes, which now plan before they are refused; those should be rare. Tests should cover four cases. Setting an existing key to its current value gives kHolds with an empty edit. Setting a value containing a line break gives kRefused with an empty edit. A real change gives kChange with a planned edit. All three encodings should behave alike.